The serial link and the network link each keep their own idea of whether the reader line is busy. The session works around this by giving the network link a callback that asks the serial link whether it is in use, so a network greeting waits while serial traffic is running. That arrangement lives only in the session, and code that builds the links directly never gets it. I want both links to share one place that knows whether the line is in use. Then any setup that creates a serial link and a network link coordinates them the way a real session does.

Today ReaderSession builds SerialLink(ctx, this) and NetLink(ctx, this) on their own. It then links them by calling m_net->setLineBusyCheck with a lambda that asks m_serial->isBusy(). It also forwards each link's busyChanged to its own busyChanged(lineBusy()). The coordination belongs to the session, not to the links. A stand-alone harness that constructs both links gets no coordination at all, and the links themselves still hold parts of the line-busy logic.

I am adding a LineGuard object that takes the AppContext. Both links receive a reference to it through their constructors. The session owns one guard and passes *m_guard to both links, which lets the setLineBusyCheck wiring go away. I prefer a required constructor argument to keeping the optional callback setter. With a required argument, a link cannot be built without the guard by accident. A forgotten setter call would silently lose the coordination.

The cost is that every place that constructs a link has to change, and that includes the tests. In this answers test file, each SerialLink or NetLink now gets its own local LineGuard built from the same ctx. Those tests use a single link, so one guard per link is enough. The benchmark-style harness that drives a serial link and then a network link should share one guard between them, as a session does. Tests still need to pin down the existing behaviour unchanged: opening ACKs, split answers, and network login all work with the guard in place. A later test should check that a network greeting waits while the serial line is busy.